National capitals get a large importance boost so that their own names win: Washington ranks above the state, and San José in Costa Rica above California's. The boost also lifts every alternate name the capital carries, though. Capitals have many alternate names, so one can outrank the real place by that name; "Bali" resolves to Paris because of its Chinese name. The boost should help capitals under their own names only.

Today the importer multiplies a PPLC settlement's importance by 20, capped at UINT32_MAX / 2. That value goes into the PlaceRecord, and nothing in the record says the place is a capital. placeKeyScore divides importance by kAlternateNameWeight for alternate-name keys. So a capital's alternate names are still scored at twenty times what a comparable ordinary place would get, and a Chinese exonym for Paris outranks the island. I can't just drop the multiplier, because the own-name ranking depends on it. I also don't want a second importance field. Instead I'll mark the place as a capital: a kCapital bit in PlaceRecord::flags, next to kHasBox, with kCapitalWeight shared with the importer. For alternate-name keys, placeKeyScore then also divides by kCapitalWeight when that bit is set.

Both callers need to pass the flags. IndexWriter::build sorts the keys by score, and Gazetteer::score must compute the same value, so each reads importance and flags from the record. PlaceInput needs a capital field, and the importer has to set it. If the cap clamped a capital's importance, the division undoes more than the boost did, which is acceptable. A test should check that "Bali" resolves to the island while "Paris" and "Washington" still resolve to their capitals.